On high-density (Retina/HiDPI) screens the gallery thumbnails appear blurry, because they are drawn at their pixel size in points and then upscaled. Thumbnails should be rendered crisp on dense displays, at the same on-screen size as on a normal screen.

Today UpdateThread::run walks the processing list and, for each item whose thumb() is null, calls loadThumbnail with thumbnailSize and the list's autoOrient setting, then reports the item as processed. The resulting image carries a device pixel ratio of 1, so Qt paints it one pixel per point and a dense screen scales it up. My plan is for callers to pass thumbnailSize in device pixels along with the screen's ratio. After loading, and only when the ratio isn't 1, I take item->thumbnail(), set its device pixel ratio, and store it back with setThumbnail, skipping null images so failed loads stay null.

I'm tagging the image after the load instead of changing loadThumbnail itself, so that code stays independent of screen details. The ratio parameter defaults to 1, which keeps existing callers working, but the place that builds the thread still needs a look so it scales the size and passes the screen ratio. A test should check that with a ratio of 2 the stored thumbnail reports devicePixelRatio 2 and keeps its pixel size, and that ratio 1 leaves it as loaded.